The busy-wait test that checks Esc cancellation talks to the X server directly. It sends a window-manager close message and needs X11 helpers. That ties the test to an X11 session and makes it long and fragile. It also judges "typing is dropped" by counting key presses on a button, which says little about what a user would see. I want a short test that runs under any Qt platform. It should show that Esc stops the work and that text typed during the wait never appears in a widget, neither at the time nor afterwards.

Today `EscOrClosingAWindowCancels` loops twice over a `QPushButton`. Each time it installs a `KeyCounter` event filter that counts `KeyPress` events. After 100 ms a timer sends an `A` and then either Esc or `AskWindowToClose`. That helper builds an `xcb_client_message_event_t` carrying `WM_PROTOCOLS`/`WM_DELETE_WINDOW` through `x11::QtConnection()` and `x11::Atom`, which is why the file includes the X11 platform header. The body under `RunWhileBusy` polls `cancel` up to 500 times at 10 ms and returns whether it was cancelled. The test then waits 100 ms and expects zero counted keys.

The trouble is the close branch. It only works when Qt runs on xcb with a real X connection, so the whole test, Esc case included, depends on the display setup. The key counter is also indirect. It counts events reaching one object's filter rather than checking whether typing actually had an effect. I'm dropping the window-close variant from this test rather than finding a portable way to fake a window-manager close. Any portable substitute would go through Qt's own close path, not what a window manager sends. This file should stay about what the user does from the keyboard. Whether closing a window still cancels is a separate concern, and I'd rather not pretend to cover it here.

For the check I'll use a `QLineEdit` as the window and type into it with `QTest::keyClicks` and the string "ab" followed by an escape character. `keyClicks` probably maps that character to `Qt::Key_Escape`, which I should confirm in QTest's key mapping. If it didn't, the work would run its full 500 iterations and return false, so the failure would be visible rather than silent. The outcome is then plain: `window.text()` must be empty. Esc doesn't change a line edit's text, so only "a" and "b" can show up. A leak or a later replay would leave "ab" in the field. The 100 ms `qWait` after the wait gives any queued input a chance to arrive before the check.

With the X11 helper and `KeyCounter` gone, `platform/x11.h` is no longer needed here and `QLineEdit` is. `PaintCounter` and the click test stay as they are. The sibling tests are being simplified in the same spirit: the save store, movie-file and half-closed-socket tests lose helpers and shrink to direct checks. I'll keep this one in the same spirit, a single flat test with no loop over variants.

The test must pin down two things. `RunWhileBusy` returns true because Esc set the cancel flag before the loop ran out. And nothing typed during the wait reaches the line edit, neither during the wait nor once normal event processing resumes.